One benchmark case for history matching, "wiki1234.example/", is meant to time a nearly complete address that hits an existing entry. It probably finds nothing in the benchmark's history, so it duplicates the "nothing-like-this" miss case. The inputs should cover a real deep hit.

The benchmark registers one BM_Matches run per typed string. The list runs from single letters ("w", "wi") through longer prefixes to "nothing-like-this", which is the deliberate miss. "wiki1234.example/" is there to time the far end of the range: a long, specific prefix that narrows the candidates to one. I still need to look at how the history is seeded. My guess is that no entry's host begins with "wiki1234", so the case quietly times an empty result. A number such as 1230 probably falls inside the range the seeding produces, so "wiki1230.example/" is likely a real host with the trailing slash.

I could grow the generated history until 1234 exists instead. That would change the data behind every other case, though, and make the numbers impossible to compare with earlier runs. Changing the one string is smaller and leaves the other cases alone. The benchmark still needs a check that this case returns at least one match. Each "hit" case should be confirmed against the seeded data rather than assumed.